Several monitoring sources and tests have lines that run past the project's formatting column width. Examples are long `wait_for` and `eventually` calls in the monitor end-to-end tests, the `file_observations` declaration and definition, and the JSON expectations in the records test. Include order in the end-to-end test also drifts from the configured grouping. Running the formatter over these files should produce no changes, so reformat them to match the configured style. Behaviour, assertions and expected JSON text must stay exactly as they are.

In the records test, the `Observation` aggregate initializer packs several fields per line. The two `EXPECT_EQ` calls that compare `dump(...)` output against raw-string JSON keep their first argument on the opening line, which pushes them over the width. The formatter's preferred layout puts each initializer field on its own line when they don't fit together. It also breaks after `EXPECT_EQ(` so that `dump(o.to_json())` and the raw-string literals sit on continuation lines.

Two of the raw strings are longer than the column limit and cannot be split without changing the compared text. So the formatter just leaves them overlong on their own lines, and I don't touch their contents. The expected JSON for the observation stays as two adjacent raw literals, and the `MonitorStatus` idle JSON stays one literal. This is purely whitespace. The values, the round-trip through `from_json_text<Observation>` and the strictness checks on `MonitoringConfig` are unchanged.

The same formatting pass touches the other files. Lambda-heavy `wait_for` calls in the end-to-end test get wrapped, and the `file_observations` parameter lists in both header and source are rewrapped. In that test, `<gtest/gtest.h>` moves into the same block as the system headers, which looks like what the include-grouping rule produces. I'll make sure the header's comment above `file_observations` is untouched and the signature still matches the definition. No new test is needed. The existing tests passing unchanged, with identical expected strings, is the proof, along with a clean formatter check.